Several source files no longer match the project's formatting conventions. Lines are wrapped in odd places, some run too long, case labels are packed onto shared lines, and include blocks are out of order. The code should read consistently, and an automated format check should pass without leaving noise in later reviews.

In this file, two statements stray from the layout the formatter would give them. In Enable, the assignment to m_names[handler] is split across two lines, yet it fits on one. In Motion, the gtk_drag_get_data call runs past the column limit, and its wrap leaves only time on the continuation line. In the other files I see the same kinds of drift: includes out of alphabetical order, short helpers like TextOf spread over three lines, and several case labels on one line. That suggests the tree simply has not been run through the formatter lately, so the fix is to reformat rather than hand-edit each spot.

Nothing here should change behaviour. The same arguments go to gtk_drag_get_data in the same order, and the same string is stored. Moving the includes is the one place that deserves a look, since a header might depend on what was included before it. The build still needs to succeed. No new behavioural test applies, though a format check in CI would stop this drift from coming back.